The header still exposes a single-property reader, readValue, taking a pointer status. Nothing outside should need it, because readProperties already reads every property and records each one's status. The public surface should shrink to readProperties alone. A duplicate entry point with a different status convention invites misuse and makes maintenance harder. Behaviour of readProperties must stay the same.

Right now the file has an internal readTyped in the anonymous namespace. It switches on oxSysAttributeType and takes the status as an int32_t reference. A public readValue does nothing except dereference its int32_t* status and forward to readTyped. readProperties calls readTyped directly, so the public wrapper adds nothing but a second calling convention. I'll drop the exported readValue and its header declaration, comment included. Then I'll rename the internal readTyped to readValue so the remaining name describes what it does. I could instead keep the public wrapper and hide readTyped, but callers only need the whole list, and a pointer-status API just invites passing null.

Other callers of the exported readValue still need a search across the project. Any hits should move to readProperties. The readProperties logic itself is unchanged: status starts at 0, the typed read fills it in, and only negative values are kept. Tests should pin that down. A type the bag reports but refuses to read should keep its negative readStatus. A successful read should give 0. A failed GetPropertyType should still leave the type at zero.